Deciphering a file on the Encrypt page with a key whose header does not match the file's first line gives no warning, so a mistyped key can turn a file into unreadable content. Before such a file changes, the page should ask with a confirmation box. Cancel should refuse the file, report it in the error list, and leave its bytes alone with no backup. OK should decipher it with the typed key, because files made by programs with another header key are still valid.

The batch deciphers each listed file in place and keeps a .bak backup. Its host only has ShowStatus and ShowMessage, so it has no way to stop and ask about a header the typed key does not make. I don't want to refuse such files outright, because a file made by a program with a different header key deciphers correctly. So the question goes to the host, through a ConfirmKeyMismatch hook called with the file name. A "no" becomes an ECryptRefused with the text saying the first line does not match this key's header.

Each front end answers in its own way. The window uses its confirmation box. The command line has nobody to ask, so it refuses unless decrypt gets --force, which only decrypt offers. The refusal has to come before the file changes. If a backup was already written, the old .bak has to come back, or go if there was none. That is the job of TKeptAside, and its own test covers put back, none kept, and let go. Edge cases: the key's own header asks nothing, and the bare mark with no key part still counts as a mismatch.

The page test should pin the exact question shown once, with the file's shown path. It should run both answers on a freshly written enciphered file with any old a.bak removed. On Cancel, it expects the refusal text with a full stop in the error report, unchanged bytes, and no a.bak. On OK, it expects no errors, a.bak holding the enciphered bytes, and the file equal to what TCrypt deciphers with "wrong". The fixture's prompts fake needs confirmations and confirmAnswers; whether those exist already needs a look.